The command line's `plan read STEM FROM TO` takes only verse indices or a narrow canonical reference. Reading-list import already understands far more: "1 Sam 3", "II Kings", "Psalm 23", "Jude 5", "Gen 1-3", "Gen 1:1 through 2:4", OSIS "Gen.1.1", and unique prefixes such as "Deuter". It also gives precise reasons when it rejects a reference. The command line should accept the same references and allow FROM alone when it names a whole passage. On failure it should say what is wrong rather than print one generic message. Reading-list parsing must behave exactly as it does today.

Today this file holds a full reference reader of its own. That covers the OSIS table plus aliases, the `Names()` index of exact names and full-name prefixes, `ArabicPrefix` for Roman numerals, and `RefReader` for book names, numbers, join words ("-", "through", "to") and the ":" or "." separator. It also holds `CheckChapter` and `CheckVerse` for canon errors, and `ParseListReference`, which does the chapter and verse interpretation and splits the result into one range per book. `FindListBook` is exported from the header. The CLI goes through `ParseCanonReference` instead, which yields a single `CVerse` or nothing. So the two entry points disagree on what a reference is, and the CLI cannot explain a failure.

I could have the CLI call `ParseListReference` directly, but it is the wrong shape. It carries the chapter-list convention that a lone "1" in a one-chapter book means the whole chapter. It threads `bookOfLine` through a line, and it pushes per-book `VerseRange`s, while the CLI wants a first and last verse index. I plan instead to move the reading machinery into a shared scripture reader that returns an error string or a first/last book and first/last index. The list-specific parts become options: an optional pointer to the carried book of the line, and a flag for the lone-one rule. `ParseListReference` then reduces to setting both options, returning the error, and doing the per-book split, which stays here because it reflects how the plan window shows readings.

Behaviour of the list path must not drift. The error texts ("unknown book", "no book named", "cannot read", "has no end", "runs backwards", and the chapter and verse counts) have to come out the same. The old code sets `bookOfLine` after the syntax is read but before the canon checks. A line whose verse is out of range therefore still sets the book for the next reference, and the shared reader has to keep that order. The one-chapter rules must also carry over. "Jude 5" is a verse. A lone number after a verse becomes a verse in the same chapter. Ranges into a one-chapter book take a lone number as a verse. Moving the reader also removes `NameChar`, `ChapterFirst`, `ChapterLast`, the helpers' includes, and `FindListBook` from the header. Any remaining callers of `FindListBook` still need a look. `BookFirst` and `BookLast` stay for the split and absorb the chapter helpers inline.

On the CLI side, a numeric argument is now checked against `IsValidVerseIndex`, with a reason that names the last index. A reference goes through the shared reader, and its error is passed on. `plan read` accepts FROM alone: its first and last become the span. With TO given, the span ends at the last verse TO names, so "Gen 1" "Gen 2" covers both chapters, and an end before the start is refused. Commands that want one verse get a wrapper that rejects ranges and suggests the first verse instead. The usage text becomes `FROM [TO]`, and the argument count for `read` allows three or four.

I am unsure what the default for a lone "1" in a one-chapter book should be off the list path. Leaving the flag off there seems right, but it deserves a test either way.

Tests should pin down several things. Every existing reading-list case should give the same ranges and the same error strings, including a carried book after a failed canon check and multi-book spans split per book. The CLI should read "Gen 1" alone as the whole chapter and two-argument spans to the end of the second reference. It should reject an out-of-range numeric index and a reversed pair, and single-verse commands should refuse "Gen 1" with the suggested verse.